The file list shows *.txt files, so a user can easily pick a results list they saved earlier instead of a matrix. Loading one only produces the loader's generic complaint. The window should recognise such a file and tell the user plainly what they picked, in either language.

Right now saveResults writes a text file whose first line is the loader's coefficients heading, in whichever language is active. Nothing in the saving code lets the window find out whether a chosen file is one of those lists. I'll add a small check next to saveResults, since that is the code that knows the format. It opens the file read-only and reads at most 256 bytes of the first line. It strips a UTF-8 byte order mark and any trailing \r or \n. Then it compares the result with text(Text::CoefficientsHeading, …) for Turkish and English. It has to try both languages because the file may have been saved under the other one. If the file cannot be opened, the answer is simply false, and the loader reports that error itself.

MainWindow::loadPath will call the check before session_.loadFile and keep a note to show while loading, then clear it afterwards. That note needs a new uiText entry. The tests should cover a saved list with and without a BOM, CRLF line endings, each language, and an ordinary matrix file that must not match.